The trial-run tests identify a sample's shape by the text written as the first line of a process-data file: "Semi-infinitive sample", "Plate", "Cylinder", "Foil" and "Drut". They also treat thickness as a loose field on the form. A test row therefore carries a display string. To decide whether a kind is thin, the tests compare that string against "Foil" and "Drut". The cancel test builds its record separately.

These tests should describe a sample by its shape kind and thickness, the same way the rest of the code now does. They should use one record for both the written run and the in-memory trial, so that the two cannot drift apart. A mistyped shape name should fail at compile time, not at runtime.

Today each TrialCase row holds a const char* shape taken straight from the file's header line. The test builds a ProcessForm with constantStage, then sets form.thickness by hand. It passes the form and the shape string to writeAndRun to produce the files on disk. For the trial it then calls shapeFromLine on the same string and wraps the result with writtenRecord. The shape is therefore parsed back out of text that the test itself supplied, and the test decides thinness with string comparisons against "Foil" and "Drut". The Polish "Drut" for the wire row shows the weakness: the test has to know the file spelling for every kind. The cancel test passes SampleShape::SemiInfinite to writtenRecord explicitly. For the semi-infinite row, thickness uses the emptyCell sentinel.

The other test files are moving to the new shape. They build the record once with shaped(constantStage(...), shape, thickness). writeAndRun and writeProcessData take a ProcessRecord with no separate shape argument, and unfilledValue replaces emptyCell. I follow that pattern here. Each row gets a SampleShape. I build a single const ProcessRecord and hand it to writeAndRun, and I hand asWritten(process) to runTrial. Thinness comes from kindTraits(row.shape).thin rather than a second list of names. I could keep the strings and run them through shapeFromLine once per row, but that keeps the parse step the refactor is meant to remove. It also leaves the thin check hard-coded in the test.

Edge cases: the semi-infinite row has no meaningful thickness, so it carries unfilledValue. I need to confirm that shaped accepts that value for SemiInfinite and that the file still writes the blank the reader expects. The cancel test should build its record through asWritten(constantStage(4, 920, 1.0)) and no longer name the shape. That only works if the default record from constantStage is semi-infinite, which I still need to check. The foil and wire rows keep durations in seconds, as the comment on duration says.

The test must keep its current guarantees. The written run finishes. The trial finishes without touching any file, because the folder contents are unchanged. The trial's surface carbon matches the last row of the .pow file within 5e-4. For thin kinds, the mean increase matches the last row of the .sre file within 5e-4, and thick kinds take the existing else branch. Every kind must still produce the same end state whether the run is written or in memory.